When the viewer exports a level as a flat TIFF, the ImageDescription always carries "AppMag = 20". It does so whatever the slide's actual magnification is, and even when the slide has no scale at all. Slide readers take that value as the objective power, so exported files can state a scale that is false. The description should give the slide's real magnification at the exported level. When the slide has no scale, it should give no magnification.

Today TiffBandWriter only receives the resolution in pixels per inch, which it passes to setResolution. It never calls setMagnification, so the writer's own default of 20 ends up in the description as "AppMag = 20". The test on the flat TIFF directory currently expects exactly that, even for a fake slide that has no scale. The cause is simple: the magnification never reaches the writer. runOutputTask only tracks resolutionX and resolutionY while it walks down the chain to the chosen level.

I will gather the level's scale into one small struct, OutputScale, holding the two resolutions and the magnification. That one value then travels through createOutputWriter, the OutputWriterFactory signature and createTiffBandWriter, instead of adding a third loose double to each of them. The test factories that wrap createOutputWriter must change to the new signature as well. OutputViewSnapshot gains a magnification for the finest level; it stays 0 when there is none. In runOutputTask, each coarser step halves the magnification just as it halves the resolution. A value of 0 stays 0 when halved, so it needs no guard. The writer then always calls setMagnification with the level's value, and that overrides the default of 20. Per the header comment, the AppMag part should appear only when the magnification is 1 or more. I still need to check that setMagnification really omits AppMag below 1.

The tests should pin down two cases. A slide without a scale gives a description with no AppMag. A slide with a scale gives an AppMag that matches its magnification at the exported level and halves with each step down, and slide readers should read that value back as the objective power.